The failure reasons the updater prints are handled unevenly. Each caller strips a driver's trailing full stop itself, and some lines end with a doubled stop or with none. Machine-caused database errors such as a full disk, a read-only file system or a path too long are swallowed and then reported as "not recognised". Running out of memory ends in an English run-time message. I want every "updater : …" line to end with exactly one full stop, the real machine cause to be the reason shown, and an out-of-memory run to end with a French reason.

Today a failure reason is a free-form string. Some places strip a final "." using a Right(1) check: FindDamage, RunSteps, RunStep's CDBException handler and ShowSummary. Others print "updater : %s.\n" straight to stderr, so a reason that keeps its own stop comes out with two. The Right(1) test also removes only one stop and ignores trailing blanks. Catch blocks such as those in PassesTypeCheck, ReadVersion and UpdateUnites drop the CDBException entirely, so a full disk surfaces as "version not recognised". I'll make the failure header the single place for this rule. A reason is a clause with no final stop. There will be a helper that strips every trailing stop and blank, and a SayLine that adds the "updater : " prefix and exactly one stop. There will also be a NoteDbFailure that records the driver message only when the machine caused the error, so ordinary rejections still fall through to their own wording.

Because NoteFailure keeps the first reason, noting the machine cause early means it wins over later generic reasons. For memory, I'll add a shared French reason constant. RunStep and RunConversion catch bad_alloc and note it, and the app keeps a reserve it releases on the first failed allocation. Tests should pin down these cases: one stop for reasons ending in ".", "..", ". " or none; a full disk during the version read reported as the full disk; and the out-of-memory reason text.